The two-winding transformer routines YKS_TRAFO2 and DCALC_TRAFO2 each read the same seven rated values from the transformer's pages. They read them in the same order with the same optional rule, and they do so in copies of the same long condition. If the fields move or a rule changes, both copies have to be edited in step, and they can drift apart. Reading the rating should live in one place, and both calculations should keep behaving exactly as they do now.

Right now both functions declare sr, urr, ukr, ur1, ur2, un1, un2 as floats set to zero. Both then chain seven f.number calls with ||. These are sr at (0,3), urr at (0,4) with kOptional, ukr at (0,5), ur1 at (0,1), ur2 at (1,1), un1 at (0,2) and un2 at (1,2). Either function returns 1 as soon as a call reports true, which means the user cancelled. The rest of each function only reads the values afterwards. I plan to put the seven values into one plain struct next to Fields, with the same zero defaults, and add one inline fetch that keeps the exact || order. The short-circuit order matters: it decides which prompt appears first and where a cancel stops. Each function then unpacks the struct with a structured binding using the same local names. That leaves the arithmetic below untouched.

I prefer this to a helper that only fills seven reference parameters, because a struct makes the field set and its order part of one definition. The binding order must match the member order exactly, or the values land in the wrong names without any error. Being const is fine, since neither function writes those locals again as far as I can tell, though that still needs a check. A test should confirm that cancelling at any field still returns 1. It should also confirm that an empty uRr is still accepted, and that the impedances come out the same for a sample transformer.